The sequence-gap summary counts a number as missing as soon as a jump passes over it, even when that record arrives later out of order. The report overstates lost records. The missing count should include only numbers that never show up, and the report row should say so.

Today on_record compares each sequence number with high_seq. On a forward jump it bumps seq_gaps and adds step - 1 to seq_missing. A record below high_seq only bumps seq_late. So in the test feed 100, 101, 103, 102, …, number 102 counts as both missing and late. I want the late record to take its number back out of seq_missing. For that I need per-file memory of which numbers a jump passed over. Since numbers are uint16_t, a 65536-bit bitset on the Collector is cheap and exact, and begin_file resets it along with have_seq. A set or list of gaps would work too, but a bitset is simpler.

On a jump I mark every skipped number. A late record that finds its bit set clears it and decrements seq_missing. Wrap-around needs care. When the counter comes round to a previously skipped number going forward, I clear its bit, so it stays lost for the old turn. A late record in the new turn then cannot take back a loss from the old one. Tests should pin seq_missing to 5 for the first file and cover a whole turn with number 1 skipped. The report label changes to "numbers never seen", and its test expects 1 (0).